The test helpers can only build a sealed package in two ways: unsigned, or signed properly by a test signing key. The new tests of the seal check need packages whose seal names an arbitrary public key, such as a placeholder or malformed one, and carries exactly the signature bytes the test chooses. Without that, nothing confirms that such packages are refused and install nothing. The helpers should build such a seal. Packages built by the existing helper should stay byte-for-byte the same.

Today `Sealed` does everything inline. It fills a `qdupk::SealRecord` with the counter and the package's SHA-256, throwing if hashing fails. When a `TestSigningKey` is given, it derives the key id with `KeyIdOf`, encodes the record, signs the first `kSealSignedPart` bytes and copies the signature into the record. Finally it encodes once more and appends the `kSealSize` bytes to the package. The signature always comes from a real private key, so a test cannot put a chosen key and signature into a seal.

I want a second entry point, `SealedAs(package, counter, publicKey, signature)`, that reuses the same steps and skips signing. Rather than copy the hash, key-id and append code, I'll split `Sealed` into three private helpers in an anonymous namespace: `SealOf`, which builds the record from the hash and counter; `SetSigner`, which writes the key id; and `Appended`, which encodes and concatenates. `Sealed` keeps its behaviour. In the signed case it still encodes a temporary copy, signs the signed part and copies the result, and `Appended` produces the final bytes exactly as before. In the unsigned case it never touches the key id or the signature.

Two edge cases matter in `SealedAs`. The signature is copied with a limit of `sizeof record.signature`, so a longer string is cut off. A shorter one leaves the remaining bytes as the record had them. `KeyIdOf` reads straight from `publicKey.data()`, so callers must pass a full-length key, which probably means 32 raw bytes decoded from hex. The tests that use this should check that such a package is refused. They should also check that the counter file stays unchanged and no item is written.